The bank statement import lets people set up category rules and CSV column mappings for each bank. None of this is written to the data file, so after a restart every rule and every mapping has to be set up again. Saving the whole document should keep both, and loading should bring them back. A file that has no rules and no mappings should be written exactly as it is today, so older files read and save unchanged.

Today WriteDocument writes the root object's members and finishes with PutBudgets before it closes the object. TStore now carries CategoryRules and CsvMappings, and the document reader is learning to read the "categoryRules" and "statementMappings" members at the root. The writer has no output for them, so that is where the data gets lost. I'll add a helper that writes both arrays after the budgets, since the member list says they come after the others. Each array is written only when it is non-empty. That keeps today's output byte-for-byte for stores that don't use the import. I'll call it only when `full` is set, because a partial write shouldn't carry them.

A rule becomes an object holding its text and its category id. A mapping holds the header signature, the mode as text, five column indices and the list of description columns. The columns share one key-then-number shape, so a small PutColumn helper avoids repeating it. The mode text comes from kAmountModeTexts by index. A mode value outside that table would read past its end, so in that case I fall back to index 0 ("signed"). Values that are too high get clamped that way, and so do negative ones, because the cast to size_t turns them into huge values.

Tests should save and load a store that has rules and mappings and check that every field comes back, including the mode text and the order of the description columns. A store with both lists empty should produce the same text as before. A non-full write should leave both members out.